Saving the display as a PNG is slower than it needs to be, and pictures cannot be enlarged. The display only ever shows 16 colour numbers, yet the writer receives finished RGB pixels and has to work the palette out again. Screenshots should be written straight from the colour numbers as small palette PNGs, optionally scaled up by a whole number, without the caller first building a full-size image.

Today WriteIndexedPng takes a pc::Picture of 0x00RRGGBB pixels. It hashes every pixel into an unordered_map to rebuild a palette, picks 4 or 8 bits, and falls back to 8-bit RGB beyond 256 colours. It then hands libpng a full array of row pointers through png_write_image. That work is wasted, because the renderer already knows each pixel's colour number (0-15) and the 16 colours behind them. I will let the renderer produce a pc::IndexedPicture, and make PutRow and PutCells generic over the pixel type so RenderTextCells can fill colour numbers. The writer then always emits 4-bit PLTE with a fixed 16-entry palette. For callers that render on demand, I add a row-callback form, IndexedRows, plus an overload for IndexedPicture.

To scale, I repeat each packed row `scale` times with png_write_row instead of allocating an enlarged image. At scale 1, the fast path packs eight bytes into four with a 64-bit memcpy. That probably assumes little-endian byte order, which I should note. Odd widths leave the low nibble of the last byte zero. Callers of both WriteIndexedPng and RenderTextCells need updating. Tests should round-trip odd widths and widths that are not multiples of eight, at scales 1, 2 and 3, and check the palette entries and that values are masked to four bits.